The dashboard has no locator wheel. Its stacking comment says the jog wheel and its shadow belong right above the transport view, but neither is created, so there is nothing to turn. Users need the wheel back with its usual behaviour. Dragging it should step the locator notch by notch, or scrub continuously in jog mode. A quick sideways flick should spin it and jump the position. A double tap should reset the value to zero, and a single tap should switch the time units. Touches on the transport buttons must keep working as before.

Right now the dashboard is a plain QWidget. It builds the background, two meters and the transport view, then raises them bottom to top. It also sets up the locator control, but no touch ever reaches it, because no wheel exists to produce touches. The wheel's delegate hooks such as time units and record options are already wired through m_delegate, so the missing part is the wheel views and the gesture handling.

I'll create the wheel at 46,88 and its shadow the same size, 5 points right and 14 down. I'll raise the wheel above the transport view and the shadow above the wheel. The shadow lets touches through, so the wheel still sees them. To receive touchesBegan and the other callbacks, the dashboard has to derive from the touch-dispatching view rather than QWidget. One catch: if the dashboard accepts touch events itself, Qt never turns unhandled touches into mouse events, and the transport buttons would go dead. So I switch WA_AcceptTouchEvents off on the dashboard. It then gets its own touches as synthesized mouse input, and the wheel takes real touch events itself. I could have used a stock swipe gesture recognizer instead, but the flick thresholds need to be exact, and they have to work together with the turn and tap handling on the same touch. Handling it directly is simpler.

On the gestures themselves. On begin I note the timestamp, zero the value on a double tap, and record the start point. The first move only fixes the start angle and starts scrubbing. In jog mode it also zeroes the increment and rotation and starts a repeating timer. Each timer tick increments the locator, or decrements it once the finger has gone more than 270 degrees past the start, which means it went back through the bottom. Later moves step the locator at most once per movement whenever the notch index changes. In jog mode they set the increment to the turned angle over 45, wrapping the short way past ±270. The wheel is animated to the angle difference divided by 60 plus the rest rotation.

On end, a flick means not in jog mode, under 0.2 s, at least 20 across and at most 30 up or down. A flick spins the wheel in two stages and moves the locator 20 steps when the first stage ends. Otherwise the rest rotation is advanced, but only if the wheel actually turned. Jog mode springs back to zero. A single tap toggles the time units and re-sets the same value so the read-out refreshes. Cancel, and an end during recording, wind the touch up the same way. Finishing always stops the timer and restores the 0.5 increment. I stop the timer and use deleteLater on it, so it is never deleted inside its own timeout.

Timing is the subtle edge case. Event timestamps are whole milliseconds, and subtracting doubles can make exactly 0.2 s look slightly shorter. So I round dt to microseconds before comparing. The code that synthesizes mouse events from times in seconds also has to change. It truncates time*1000, which can drop a millisecond. It needs to round with qRound64 instead, otherwise a 0.2 s flick could arrive as 199 ms.

Tests should pin down these cases. A 0.2 s stroke is not a flick, but a shorter one is. Exactly 20 across qualifies, and more than 30 vertical does not. Jog mode never flicks. A double tap zeroes the value, and a single tap toggles the units. Jog ticks count up, or down past three quarters of a turn. After any end or cancel, the increment is back at 0.5 and no timer is running. While recording, touches are ignored, and the transport buttons still respond to taps.